In the backtest window's statistics table, the win rate and its 95% confidence interval share one cell, labelled "Win rate (95% interval)" and showing text like "55.0% (48.1%-61.7%)". That cell is hard to read at a glance and awkward to copy. It also makes it hard to compare a signal with the Last move and Opposite move baselines across columns. The win rate and its interval should each get their own row, the interval row labelled "95% interval". Both rows should show "-" when there is no win rate, and every other statistic should keep its current position and format.

The test for the statistics table currently expects 4 columns and 11 rows. Row 5 is one string built with fmt as "{:.1f}% ({:.1f}%-{:.1f}%)" from WinRate, WinRateLow and WinRateHigh, or "-" when WinRate is empty. It also checks that the vertical header at index 5 reads "Win rate (95% interval)". The combined cell is the problem. A reader scanning four columns has to pick the point estimate out of the parentheses, and the window's new notes ask the reader to judge whether intervals "hardly overlap". That is easier when the intervals line up in a row of their own.

I am splitting the row in two rather than only widening the column or rewording the header. Keeping one cell would leave the estimate and its bounds tangled in one string, and with ResizeToContents columns it would stay the widest thing in the table. The window code that fills the table probably needs the same split: the estimate as "{:.1f}%", then a separate "{:.1f}%-{:.1f}%" row labelled "95% interval". Every row after it moves down by one, so total pips, average pips, profit factor, max drawdown and direction accuracy keep their formats but sit one index higher. In the test I add a small `text` lambda around QString::fromStdString, because the expected array becomes hard to read with that call repeated on every line.

On edge cases: the interval row checks WinRate, not WinRateLow or WinRateHigh, before it dereferences the bounds. That assumes the statistics fill all three together, which is probably how they are computed, but I should confirm it where they are set. With no trades, both rows must show "-". The expected array has to stay exactly 12 entries long, matching the loop bound, or the test would index past it. The include order also needs fixing so that QMdiArea sorts before QMenu.

The test should pin down several things. The row count should be 12. Every cell in all four columns should match the strategy's TBacktestStatistics, formatted exactly as above. The vertical header at index 6 should read "95% interval". The column headers "Short term", "Long term", "Last move" and "Opposite move" should stay as they are. Together these catch a missing row, a row in the wrong place and a drifted format. The later chart checks, one curve per strategy ending at its total, need no change.